The benchmark's synthetic day files list their rows in the order they cycle through the sample, with suffixed copies mixed in. Real exchange files come sorted by symbol and series. The day history code now relies on that order, so the benchmark should produce rows in the exchange's order. Otherwise it times a case that real imports never hit.

DayText reads the sample rows, keeping those with more than 12 fields. It then emits kDayRows rows by taking rows[n % rows.size()] and appending "Z" plus the copy number to the symbol for repeats. The output order is therefore the sample order repeated, which is not sorted by symbol and series. DayHistory now keeps a session's closes ordered by symbol and series. It sorts them only when std::is_sorted says they aren't, and Find steps a cursor forward for rows in the same order, falling back to lower_bound otherwise. With unsorted input, the benchmark would mostly time the sort and the binary-search fallback rather than the usual path.

I'll build the whole day's rows first, sort them by the symbol and series cells (f[0], f[1]) using std::tie, and then write them out. The loop will edit the stored row in place by reference, which is fine because the vector is local to the call. The "Z" copies get distinct symbols, so they sort among the rest. The row count stays at kDayRows, and the next-day text is built from the same sorted list, so both files line up in the same order. This needs <algorithm> and <tuple>. A check worth keeping is that the emitted rows are in (symbol, series) order.